The link's frame buffer size, 100 bytes, is declared separately in several places: the serial transport's read limit, the frame assembler's receive buffer and the codec's transmit buffer. These copies can drift apart. The size should live in one place, so the transport, assembler, codec and tests all agree.

Today SerialTransport declares its own kMaxReadBytes = 100, commented as the size of the link's receive buffer. ReadAvailable clamps what FIONREAD reports to that value. FrameAssembler has its own kBufferSize = 100, and FrameCodec has kTransmitBufferSize = 100. Nothing ties these three together, yet the reader feeds the assembler's buffer, so a mismatch would let a read overrun it. I will have the header include a shared link/FrameLimits.h that holds kFrameBufferSize. I will drop the class constant, point the ReadAvailable comment at the shared name, and make the implementation's std::min use it. Keeping a class-scoped alias instead would just preserve a second name for the same number.

Every user of SerialTransport::kMaxReadBytes has to switch over. The transport tests size their buffers with it, and other callers probably do too and still need a look. The tests should still check that a single read never returns more than kFrameBufferSize bytes, and that an idle or lost port reads 0 or -1 into a buffer of that size.